Panes and tab docking boxes repeat the same logic: returning to a stored placement, floating, undocking to a rectangle, and the caption drag with its ghost frame and drop-target search. The copies can drift apart. One shared implementation is wanted, so both behave the same.

CDockPaneBase declares and implements RestoreDockPlacement, DockAtPlacement, Float and UndockAndPlace itself, along with MoveStep and FindDropTarget for the caption drag. None of these use anything pane-specific. They only touch m_hWnd, m_hostFrame, m_floatRect, IsFloating and Undock, so they can live in a common base, CDockWindowBase, that a tab docking box can also derive from. I'll move the bodies there unchanged. FindDropTarget becomes a free helper that takes self and the host frame. It still walks up from WindowFromPoint, asking only same-process windows that speak the dock protocol, and falls back to a hit test on the host frame. The base also gains TrackCaptionDrag for the ghost loop.

In the pane header the moved declarations go away. ShowInContainer, QueryPlacement, the pin methods, DragPane and Drop stay on the pane. I still need to check that DragPane calls the base's TrackCaptionDrag, and that any other callers of MoveStep are updated. Tests should pin down the existing behaviour. Float returns false when the float rect is empty. UndockAndPlace returns false when the pane is already floating, and true when Undock fails. RestoreDockPlacement prefers a live target, then a floating rect, then the host frame.